The main window owns two raw UDP sockets and hands both to the terminal list feed, which works out which one fired from the Qt sender. The equivalence test therefore needs network namespaces and a full window to get datagrams through the real receive path. Receiving should go through a single transport object, so the list logic can be exercised on loopback without root.

Right now setupNetwork creates m_wanSocket and m_lanSocket itself, binds them, joins the multicast group, and connects both readyRead signals to recv_slot. listFeed builds TerminalListFeed with both sockets, and recv_slot calls take(sender(), isWanMode()), so the feed has to recognise the socket from the signal sender. That ties the feed to the window's socket members. Because the window binds fixed ports, the equivalence test cannot run the feed on its own.

I want the feed to take the transport object (m_transport) and a callback. recv_slot then connects to the transport's datagramsReady, and take needs only the WAN/LAN flag. The transport keeps track of which socket each datagram came from, so sender() goes away, and so does the QUdpSocket include here. Inactive-mode replies still give no row, and any datagram still resets m_sortCountdown to 3. The comment has to follow that change. The test should check that the batched and per-row modes leave identical lists when fed the same loopback burst, with small slices forcing many notifications.